The run class TRF carries a loose pile of fields for the reports a run produces. These are the opener program, the open hook, the author text, the report list, the continuation flags, the title, the showing flag, the build time, and the first-report, cyclic-part and new-no-close flags. They sit among unrelated run state, which makes TRF hard to read. It also makes it hard to see which code touches produced-report bookkeeping. These should become one cohesive, documented part of the run, with no change in behaviour for opening, deleting, counting or truncating reports.

Right now TRF declares Opener, OpenHook, AuthorText, Reports, Continued, PrevContinued, Title, RepShowing, BuildTime, FirstReport, CyclicPart and RepNewNoClose directly. The result keys use several of these. KeyRepOpen runs OpenHook, then marks the last report Opened. KeyRepDel deletes the files of a range of entries in Reports. EffectiveOpener falls back to xdg-open when Opener is empty, unless the run is non-interactive. BuildReport and WriteSample use Reports to truncate the list after a failed build or write. EnsureResultFile and CreateFilesDir feed Reports too, along with Title and RepShowing. The run already groups other concerns into members such as Output, Dialog and LevelKeys, so this cluster is the odd one out.

I'll move these fields into a TRunProducedReports struct in its own header and hold it in TRF as Produced. That matches the existing pattern. The other way would be accessor methods on TRF, but that keeps the class wide and hides nothing. A plain struct member lets callers simply write rf.Produced.X. Every reader then needs a mechanical rename: the result keys, the build and output-file code, the sample writer, the sheet-file host, FnReportNum, and the tests that set Opener and OpenHook or call AddReport. The other files that read the fields, which probably include the remaining flags, still need a look so none are missed.

Behaviour must not shift. The null checks on Reports stay exactly as they are, since Reports is still a unique_ptr that may be empty. The same goes for the Count()==0 early return in KeyRepDel and the NonInteractive fallback in EffectiveOpener. The existing tests should pin this down. The opener test checks that the hook can veto opening and that a bad opener reports its error. The sheet tests check files listed under the last report. All of them should pass unchanged apart from the renamed field paths.